The periodic refresh of live sales counts, sales total and coin value writes whatever a reply decodes to, so a busy, garbled or cut answer shows as 0000 on the grids for one refresh. Only a whole normal reply of the value's width should change a value. Any other reply should leave the old value showing.

Today refreshLiveValues sends QVRC per column, then QVREA and QVC. It stores hexValue of the payload without checking the status. A reply with a bad status, a short payload or non-hex digits therefore overwrites the slot with whatever it decodes to, and the displays flicker. Only a read that got no byte at all stops the refresh, and that case already keeps the old values. I want every unusable answer to act like a silent one for the slot, while only true silence still ends the refresh. So each read writes its slot only when the reply is usable(), the payload is exactly the expected length, and its leading digits pass ValueFormats::isHexNumber. That is four digits for QVRC and QVC, eight for QVREA.

I'll fold the write into the per-read lambda, passing the slot by reference, so no path can write unchecked. That also drops the shared mutable TransactResult. EarnValueB is still zeroed, as it is today. readExactHex hand-rolls the same hex check, so it can use isHexNumber and hexValue instead. Eight digits can exceed int32, so it casts back to uint32 to keep the bits. The header comment has to change, since statuses now matter. Tests should pin down that a busy, short or garbled reply leaves the prior value and the refresh continues, and that silence still ends it.